When Tessaly is installed, its own libraries, such as a sound engine loaded by bare name, are not always found. They sit in the installed library folder instead of beside the program, and a load that comes from inside a sanitizer runtime ignores the program's run path. Lookup should also find them in the installed library folder. Separately, a loader that unloads at exit can find the module system already destroyed. Both should work.

Today LoadLibrary maps a bare name to its shared object name, tries dlopen on ProgramFolder() plus that file, and then falls back to dlopen on the plain file name. That works in the build folder, where the libraries sit beside the binary. An installed program depends on its run path for the plain fallback, and a dlopen issued from inside a sanitizer runtime does not see that run path. I could rely on the run path or on LD_LIBRARY_PATH, but that fails in exactly this case. Instead I'll try each folder in order: ProgramFolder() first, then ProgramFolder() joined with TESSALY_LIBDIR_FROM_BINDIR, a relative path the build has to define. Only after both fail do I fall back to the system search. Names that don't map to a shared object still go to dlopen unchanged. The header comment has to describe this new order.

Default() currently returns a function-local static. That static can be destroyed before another static loader unloads at exit. I'll allocate the system once and never destroy it, so it stays valid at exit. A test should confirm that the engine beside the test program still binds and reports its version. It should also check that lookup in the installed folder resolves a library that is not beside the program.